Nothing today can tell whether an open file was written to while we held it, or whether its name now points at a different file because another was renamed over it. We can only see a regular file's size and a path's identity. We need a cheap snapshot of an open file's version to compare later, on POSIX systems and on Windows, so stale or changed input can be detected.

Today `File` gives `regular_size()`, and `file_identity(path)` gives a `FileIdentity` for a name. Size alone misses writes that keep the length the same. The identity of a name tells us nothing about whether the open file's contents moved on. I want one value, taken from the open handle, that holds the identity, the size, the content modification time and the inode change time. That value should compare with defaulted `==`. Two such values from the same open file that differ mean a write happened in between. If a later `file_identity` of the path no longer matches the stamped identity, the name now refers to another file.

On POSIX I fill this from `fstat`. The times become nanoseconds from `st_mtim`/`st_ctim`, with the `st_mtimespec` names on Apple. On Windows I use `GetFileInformationByHandle` and store `ftLastWriteTime` in 100-ns ticks. There is no change time, so it is 0. I set the regular-file flag the way a disk, non-directory check would. The header only needs a forward declaration before `File`. Callers that compare stamps still need a look. A test should write to an open file without changing its length and expect the stamp to differ. It should also rename another file over the path and expect the identity to differ.